The dispatcher has no way to forward the new song view's requests yet. These are jumping the caret to a note, playing from a given song frame and setting a loop range. It also cannot handle the Song View menu item or tell anyone when Loop Playback is switched. Its tests need a fake Commands that records these calls so the routing can be checked.

The Commands interface is gaining showSongView, loopPlaybackChanged, goToPlace, playFromMoment and setLoopRange as pure virtuals. The recording fake in the dispatcher tests overrides every Commands method, logging each command with a note() call; playState() only reports `playing`. Until it overrides the new ones too, it stays abstract and the test file won't compile. So I give each new method an override that writes a readable log line. Numbers are formatted with std::to_string, the same way goToProblem already does it.

The log text has to match the new SongViewRequestsAndItsMenuItem test exactly. That means "goTo c v col", "playFromMoment f", "loopRange a b", "song view shown"/"song view hidden" and "loopPlaybackChanged". With these lines the test can pin down a few behaviours. playFromMoment is logged only while something plays or when Play is enabled. A negative frame reaches the fake as 0. loopRange passes 0 0 straight through. The SongView and LoopPlayback menu items log their command before the "option" line.